The numeric solvers take NaN input without complaint and hand back a value that looks real. This covers Brent root finding, Brent minimisation and safeguarded Newton. If the tolerance is NaN, brent_minimize never moves off its first point, and the root finders stop only when max_iter runs out. If the function is NaN at an interval end or at the start point, the answer is whatever abscissa the iteration happens to hold. Event searches have a related gap: a NaN body radius makes every contact test false, so the search quietly reports no event. Each of these cases should fail loudly with a clear std::invalid_argument message, and the header documentation should state it.

Today brent_root, brent_minimize and newton_safe only check that the interval ends are finite, and brent_minimize also checks that a <= b. Everything after that is comparisons. A NaN tol makes every comparison false, so the stopping tests never fire. A NaN f(a) or f(b) slips through product_sign and the size tests in the same way, and the result is just the abscissa the loop ends on. The fix belongs at the entry points: reject a NaN tol right after the bounds check, and reject a NaN function value as soon as it is first computed. For the root finders that means the two interval ends. For brent_minimize it means the golden-section starting point. I'm not validating every interior evaluation, because a NaN found partway through is a different failure and would cost extra checks on every iteration. The messages follow the existing "brent_root: …" prefix style: "tol must not be NaN" and "function value at an interval end is NaN" or "… at the starting point is NaN". The header comments have to spell these out exactly, because callers match on them.

For the event searches I'm declaring a shared require_radius in this header next to require_scan_step. It throws "<operation>: <name> must be finite and non-negative" for anything else, so radius 0 stays valid as a point source. It takes the operation as a std::string, so the header needs <string>. Which searches should call it still needs a look.

Tests should cover each message for a NaN tol and for NaN at each end. They should confirm that an infinite tol is not rejected by this check. They should confirm that a NaN at the midpoint in newton_safe is not rejected by it either. For require_radius, they should cover NaN, infinity, a negative radius, and that 0 is accepted.